The updater misjudges versions: because it compares the minor and revision numbers separately, it reports 1.32.5 or 0.40.0 as newer than a running 1.33.1 and offers a downgrade as an update. Versions should be ordered properly, and the signed update's version text should be read strictly and checked against the version that is running. Separately, a build made without the publisher's key should not try to install updates. It should tell the user plainly why it won't, and where new versions are published. The version file download should also be capped in size.

Today `CompareVersion` first returns `MajorRelease` when the announced major number is higher. Otherwise it returns `NewerVersion` whenever the announced minor or the announced revision is higher than the running one. Those two tests are independent, so 1.32.5 counts as newer than 1.33.1 because 5 > 1, and 0.40.0 counts as newer because 40 > 33. The existing test table actually encodes these wrong outcomes. The fix is a lexicographic comparison of major, minor and revision. I'll put it in a small `IsNewer` built on `std::tie`, which needs `<tuple>`. `CompareVersion` keeps its major-release check first and then asks `IsNewer`. I want `IsNewer` as a separate public helper because the signed-update code also needs to ask "is this strictly newer than what runs", and it should not reuse the three-way outcome enum for that.

The signed-update path currently trusts the version file's numbers and compares the manifest's version string against them. I'm moving that check to compare the manifest's own version against `RunningVersion()`. That means the manifest's text has to become `VersionNumbers`, so I'll add `ParseVersion` returning an optional. It requires exactly three dot-separated parts. Each part must convert with `toInt`, lie between 0 and 32767 so it fits the 16-bit fields, and have the same length as `QString::number` of its value. The length rule rejects surrounding blanks, a plus prefix and leading zeros, and the lower bound rejects a minus sign. An empty part is rejected explicitly as well. I'd rather fail to parse anything odd than read it loosely, since its output decides whether to install.

`StartUpdate` and `InstallUpdates` each repeat the `CanInstallUpdates` refusal with the same message box. I'm adding a second refusal for builds that cannot verify updates. Rather than duplicate both checks in two places, I'll pull them into one helper in an anonymous namespace. It shows the relevant message and returns true when the update must not go ahead, and both entry points return early on it. `CanVerifyUpdates` stays public so other code can ask the question without raising a box. It defers to the manifest module for its answer, and I'll leave that logic where it lives. The new message names the update base URL through the `QVT_UPDATE_BASE_URL` macro joined into the string literal. That only works if the macro is a string literal itself, which I should confirm in the build setup.

Checking for updates stays open even on a build that cannot verify. Only installing is refused, so users still learn that a new version exists. The version file download now passes a byte cap, `kMostVersionFileBytes`, to `downloader::DownloadFile`. I need to make sure that constant and the three-argument overload exist, probably in the header and in the downloader.

Elsewhere, the signed-update code switches to a result-returning download that tells cancellation apart from failure. The updater stays quiet when the user cancelled. The channel check against the run mode also belongs with that work, but this file only supplies the version helpers and the refusal.

For tests, the comparison table should now expect `UpToDate` for 1.32.5 and 0.40.0, with 2.0.0, 1.34.0 and 1.33.2 still reported as newer or major. `ParseVersion` should accept 1.34.0 and reject two- or four-part strings, empty parts, "-1", " 3", "03", and values above 32767. `IsNewer` should be strict, so equal versions are not newer. A test should also cover the refusal message appearing from both entry points when verification is not possible.